The printing test's full-size check inspects captured pixels, counting those that are neither the view's background colour nor light. That ties the test to rendering colours and a threshold of 5000. The check should stop depending on exact colours and still make its other claims.

Right now, after Print_FullSize, the test grabs Picture1's pixmap, checks that it is 350 by 500, and then walks every pixel. It counts those that are not close to the background colour (red near 84, blue near 115) and have lightness under 230, and it requires more than 5000 of them. That count depends on the renderer's colours, the lighting and the size of the mesh on screen, so it checks what the GPU paints more than what Print_FullSize does.

I am dropping the pixel loop and keeping the size comparison, which pins down the capture's shape. The page geometry check that follows stays as it is: a square 0.9 times the printable width, drawn from the printable corner on a landscape page. Other tests are being cut back to their core claims in the same way, so this matches them. The std::abs use goes away with the loop. Any include that was only there for it still needs a look.